The keystroke benchmark measures only a 200 KiB HTML body. At that size it is hard to tell whether a typed key really costs work proportional to the edit, or whether it quietly grows with document size. Please also measure a 1 MiB body, with the same setup: an 800x600 offscreen view, the caret in a middle paragraph, and keys alternating between a letter and Backspace. The 1 MiB ratio of keystroke time to full relayout time should have a target of at most 0.01. The 200 KiB figure and its 0.1 target stay as they are. The final printed line should become the 1 MiB ratio.

Today `main` does everything in one pass. It sets the offscreen platform, creates the application, turns off cursor flashing, and then builds an `HtmlView` with `Body(200 * 1024)`. It times median keystrokes against median full relayouts and reports `html.keystroke-200k` with target 0.1 through `PrintFigure`. Last, it prints the bare ratio. The size, the figure name and the target are all hard-coded inline, so adding a second size means duplicating the whole measurement block.

I'll move the per-document work into a helper inside the anonymous namespace. It takes the body size in bytes, the figure name and the target, and it builds the view, runs the measurement, prints the diagnostic lines and the figure, and returns the ratio. The process-wide setup stays in `main`: the `QT_QPA_PLATFORM` default, `EnsureApplication` and the cursor flash time. That setup should run exactly once, before any view exists. `main` then calls the helper for 200 KiB with 0.1, and then for 1 MiB with 0.01. It prints only the second call's ratio as the last line, because tooling probably reads that line as the headline number. The header comment needs to describe both sizes and both targets.

I considered looping over a table of sizes. With only two entries, two explicit calls read more clearly, and they make it obvious which ratio becomes the final line. The first diagnostic line used to say "body:". It should now start with the figure name, so the two blocks of output can be told apart. Each call makes its own `HtmlView` on the stack, which is destroyed when the helper returns. That keeps the 1 MiB run free of leftover state from the 200 KiB run. Median-based timing and the letter/Backspace alternation stay as they are inside the helper, so the body size still doesn't drift.

A few things need checking. `Body(bytes)` has to produce a sensibly sized document at 1 MiB, with enough blocks to put the caret in the middle. The run counts should stay tolerable at five times the size, because a full relayout of 1 MiB is much slower, and I should see whether the iteration counts need scaling. The benchmark harness, or whatever collects `PrintFigure` output, probably has to learn about `html.keystroke-1m`. When I run it, both figures should appear. The blocks-laid-out-per-keystroke count should stay small and similar at both sizes, and the 1 MiB ratio should come in at or under 0.01.